When the desktop has no password store, or the store refuses or does not answer, the login dialog still deletes the clear-text password an older client left in config.ini, so the user silently loses their saved password. The old password should leave the file only after a successful login, and only once the store really holds the new one. Otherwise the file should stay untouched.

Today `PasswordStore::store` is fire-and-forget. `NullPasswordStore` drops the password and `MemoryPasswordStore` always keeps it, so a caller cannot tell whether the secret landed. The legacy migration in `LoginSettings` relies on that blind call: it writes to the store, then strips "Pwd" from the file unconditionally. When the store is missing or refuses, the only copy of the password disappears. I want `store` to report its outcome, in the same shape as `load`: a `done` callback that may run later on the UI thread. The Secret Service answers asynchronously, so a bool return value would force a blocking wait. The null store calls `done(false)` right away, and the memory store calls `done(true)` after keeping the value.

For tests, the memory store needs a mode in which it is present but refuses and reports false. The real Secret Service store also has to invoke `done` on both success and failure (including no answer), which still needs a look. `LoginSettings` then drops the separate migration step. `write` runs after a good login, updates the file, and strips "Pwd" only inside the callback when the result is true. A test should pin three things. Reading alone stores nothing. When the store refuses, the file stays byte-identical, legacy "Pwd" included. When the store accepts, it holds the newly entered password and the file keeps "User" and "Servers" but loses "Pwd".